MPEG-4 RTSP channels ignore the decoder configuration that the SDP carries in config=. A camera that never sends its configuration in band therefore delivers I-VOPs with nothing in front of them, and no key frame can be sized. The SDP configuration should reach the MPEG-4 depacketizer the same way the H.264 channel already passes on its parameter sets.

Today CH264ChannelRTSP overrides OnCodecConfig. That call arrives on the RTSP client thread, while packets may come on the receiver's queue thread. It copies the config under config_lock_ into pending_config_ and sets the atomic config_pending_. ProcessPacket exchanges that flag and applies the copy with parser_.SetDecoderConfig, so the parser is only ever used from the delivery thread. CMPEGChannelRTSP has no OnCodecConfig at all. Its inline ProcessPacket only parses, so the SDP config= never reaches the depacketizer.

I don't want to copy the lock, flag and pending copy into a second class. I'll move that handoff into a small shared helper, CDecoderConfigHandoff, with Offer and ApplyTo. Both channels then override OnCodecConfig inline with an Offer call and call ApplyTo before ParsePacket. A null config must still clear the pending config. The parser tests should pin that an SDP config goes in front of I-VOPs and sizes them (1280x720) while P-VOPs stay bare, and that a config sent in band wins over the SDP one, including on later I-VOPs that arrive without a header.